When the recovery file cannot be written, for example because a folder sits where it should be, the user gets only a passing status-bar message. That message disappears on the next click, so the user may never learn that a crash would lose the drawing. The user should be told once, in a message box that names the file and the reason. A lasting warning should also stay in the status bar until a later write succeeds. A successful write should clear the warning quietly and show no further message boxes.

Today the Renderer writes the recovery file as a side effect of drawing. ReDraw does it after a finished, current pass when the table has at least one item, and AddFunc does it after drawing the new row. On the first failure it reports through the showStatus hook, which MainWindow turns into an ordinary statusBar_->setMessage. A recoveryFailed_ flag stops repeat reports until a write succeeds. That status message is transient, and the report carries no lasting state. Writing also depends on a pass finishing, so an interrupted redraw skips the write entirely.

I want to move recovery out of the Renderer. The Renderer's constructor stops taking the path, and writeRecovery and showStatus go away. MainWindow routes the document callbacks through one drawingChanged(appended) that first writes the recovery file and then calls AddFunc or ReDraw. Keeping it in the Renderer and adding a second hook would still tie the write to whether a pass completes, and the window owns the status bar and the message service anyway. The empty-drawing rule stays: with zero items the file is left alone.

On failure I set a persistent status-bar warning every time and call messages.inform only the first time, tracked by recoveryFailureTold_. On success I clear the warning. The inform text starts with the reason returned by the document layer. The test expects that reason to mention temp.qv and say it is a folder ("这是一个文件夹"), so whatever produces that result message needs a look. Renderer tests lose their recovery fixtures. The new window test makes a folder at temp.qv and adds two functions. It checks for exactly one message titled "恢复文件" and a warning that survives a click on the picture. It then removes the folder and adds a third function, and expects the warning cleared, still one message, and a file that loads back with three items.